A restore of chosen files that is interrupted and then finished by recovery leaves its kept folder unmarked. Pruning then counts that folder as a whole restore's. Recovery should leave the kept folder just as the finished placement would, so pruning keeps the two kinds apart.

Kept folders of partial restores now use the same "Avant restauration" name as whole ones. They are told apart only by the marker file inside, which the placement writes when it first makes the folder. The journal now records "partielle". Today RecoverDataFolder settles each journal move, flushes the file system and marks the journal done, but it never writes the marker. A crash between the folder being made and the marker being written, or before the folder exists at all, could leave a partial restore's folder unmarked. Recovery might also create that folder itself while settling moves. KeptFolderKind would then call it Whole, and it would push out a real whole restore's folder.

So after the moves settle, and before the sync, I call MarkPartialKeptFolder when j.partial is set and the kept folder exists. I skip it when no folder was ever needed. That way the following SyncFileSystem carries the marker to the medium, and the marker is already there before MarkDone. A failure to write the marker counts as CannotFinish, as a failed move does. MarkPartialKeptFolder opens with O_CREAT and without truncation, so an existing marker is fine.

Tests should cover recovery of a partial journal where the kept folder has no marker: the folder ends up marked. They should also check that a whole journal's folder gets no marker, and that a partial restore with no kept folder creates nothing.